Downloads through the libcurl downloader are slow on fast links. Every piece libcurl hands over goes to the file as its own write, and the pieces are small, so a fast link loses much of its speed. Received data should reach the disk efficiently. Nothing received may be lost, whether the transfer finishes, is cut off, stopped, aborted or paced by the speed limit, because a later call resumes after what is in the file. On a slow link the file should still keep up. A full disk must still be reported with the system's reason, even when the write fails in the middle of a transfer.

At present OnData calls WriteFile once for every piece libcurl delivers. After a full write it calls PaceAfter, and on a failure it records GetLastError into m_writeError and returns 0. PaceAfter takes m_lock on every call just to check m_speedLimitChanged. So a fast transfer pays one system write and one lock per received piece. Over HTTPS the pieces are small, so that overhead is heavy. I will also raise the unlimited CURLOPT_BUFFERSIZE and pin HTTP/1.1. Those belong in other functions, though. The core fix is in the write path.

I will gather received bytes into a 32 KiB buffer and write blocks that end on a file offset that is a multiple of the block size. To find the boundary I need to know where the file ends. I will track that in m_fileEnd, starting from m_resumeOffset and resetting it to 0 when the server ignores the range. When the buffer is empty and a piece is long enough, I write straight from libcurl's data up to the boundary and skip the copy. I am not choosing a bigger block. Large blocks need long runs of free memory, and those are slow to obtain on a busy machine or a VM that returns memory to its host. I will allocate the buffer lazily and free it when the transfer ends.

The edge cases drive most of the design. Every way out of Perform has to flush the buffer, so Transfer flushes after Perform returns. If the flush fails on an otherwise clean result, or the progress callback ended things on a failed write, the result becomes CURLE_WRITE_ERROR. After one failed write nothing more may go in. That keeps the file a true prefix of the download, and m_writeFailed guards it. A short write counts as ERROR_WRITE_FAULT. Before the limiter sleeps I flush, so data already received sits in the file during the wait. Bytes must not wait in the buffer longer than kBlockMaxAgeMs, and the progress callback is the likely place to enforce that. That code still needs a look. With the speed-limit flag made atomic, the lock is only taken when the limit actually changed.

Tests should cover these cases. A cut transfer must leave exactly the received prefix in the file. A full disk must report system error 112 for a small body, a large body and a slow link. The file must come out whole from resume points around block edges such as 32767, 32768 and 65537, over both plain HTTP and HTTPS.